The tests that set up .xyz section files on disk write them with the low-level core writer. They should instead save and read through the same document routines the application uses. A passing test would then show that the file the program itself produces agrees under --check and can be opened again, not just that a helper wrote valid bytes.

Right now this test builds a ring record with ComputeSectionProperties and writes it with sections::WriteSectionFile, passing path.toStdString(). It then runs the program with --check. That write is a bare core call that returns a bool. The other test files, covering the report sheet, the main frame, batch checking and the section file format, do the same with WriteSectionFile and ReadSectionFile. So none of them goes through the form-layer document save that the application calls. I'll switch each one to fenwold::SaveSectionDocument, or ReadSectionDocument, from form/sectiondocument.h. Those take a QString and return a message, empty on success. The checks therefore become isEmpty(), and the failure cases become !isEmpty().

The expected output does not change here. The matching file gives exit code 0 and "一致". After In is set to 1 it gives exit code 1 and the In line with 1.0 against 5796067.5. The document layer probably reports errors as text, so elsewhere a short file may get a fuller message, and that is why the batch test now only matches "不足 112 字节". The unwritable-path case should still leave the record untouched.